The late-reply end-to-end test runs all three of its cases inside one test. Each case deliberately waits out a late reply of more than five seconds, so the test is very long. A failure names its case only through a message string, and the trace-log check counts discarded lines from all three cases at once. Each case should be its own test with its own readable name, so it can be run, filtered and reported on separately. The board, the register values checked and the trace-log expectations must stay the same.

Today `ReadsAfterALateReplyEachGetTheirOwnRegister` builds a table of three cases. Each case has a description, a delay for the late reply and a pause before each later read. It loops over them in one session against one bench and one trace directory. For each case it arms a one-time fault, "fault once delay N at C,O,R". It then expects the first read to return 511 and each following register to return its own value. After sleeping until `start + lateMs + 300`, it reads once more. Only after all three cases does it open KVTlog.txt and require as many "Discarded before $C,O,R,1," lines as there are cases, each containing "B0\n".

The trouble is that every case really waits: 5600, 5600 and 7000 ms of late reply, plus the settle margin. The read itself gives up a little after 5 s. This test talks to a bench over real timing, so unlike the unit tests elsewhere that are moving to recorded fixed waits, it cannot simply stop sleeping. Bundled together, the three waits make one very long test. A failure in the second case is reported only through the `<< c.what` tags, and a missing trace line shows up as a wrong total with no hint of which case lost it. Later cases also inherit whatever state the earlier ones left on the session, which blurs what each case proves.

The loop suggests two alternatives. I could keep it and just sharpen the messages, but that leaves the length and the shared state. I could copy the body into three `TEST`s, but that triples a long setup. A value-parameterised test fits better. I will make `LateReplyTest` over a small `LateReply` struct holding a name, `lateMs` and `pause`, and instantiate it with three values. The body stays one copy. Each instance gets a fresh `TempDir`, a fresh bench and a fresh device, and the runner can schedule or shard them independently. The name generator returns `param.name`, so each test reads as a case rather than an index.

gtest parameter names must be plain identifiers, so the prose descriptions cannot serve as names. I will use CamelCase names: OneReadAfterAnother, APauseBetweenReads, ALineAfterTheQuietPeriod. I will keep the one clause that said something beyond the name, that the late line comes between two reads, as a comment on that value. Because each instance now has its own trace directory, the discarded-line count becomes exactly one. I will check that single line for "B0\n" rather than looping. The `using std::chrono::milliseconds` moves out to namespace scope for the instantiation. Inside the body I will spell out `std::chrono::milliseconds` for the deadline. The sleep-until deadline stays keyed to each instance's own `start`.

Nothing else in the file needs to move. The header comment gains a note on why there is one case per test, so nobody folds them back together to save setup. Elsewhere, fixed waits now go through `com::fixedWait`. Whether that records or sleeps under this bench still needs a look, since this test relies on the serial line's real timing for the late reply to land where intended.

Each instance should pin down the same things the loop did. The first read after arming the fault returns 511. Every later register returns its own `valueOf(address)` despite the stray line. The read after the late line has surely arrived still returns `kFirst + 1`'s value. The trace log names exactly one discarded line before a C,O,R read, and that line carries "B0\n".